The fixed-width float formatter picks its number of decimals from the size of |Value|, but today a rounding carry changes that choice: 9.99996 at width 6 prints as "10.000" and 999.96 at width 5 as "1000", while the value just under the carry keeps one more decimal. The count of decimals should follow the size of the value before rounding, so a carry keeps every decimal ("10.0000", "1000.0"). Only the switch to scientific form should look at the rounded value (99999.6 still gives "1E5"). The header documentation and the tests should say the same.

Right now AppendFloatWidth uses a decimalsFor lambda that maps integer digits (capped at 4) to W - 1 - digits. Below smallLimit, which is 10, 100 or 1000 depending on min(3, P), it rounds at the decimals with ScaleAndRound. It then works out the integer digits of the rounded result, and if a carry grew them, it shortens the digits to decimalsFor of the new size. If the carry reaches smallLimit itself, it sets carriedToLimit and re-rounds the literal limit through RoundSignificant. Above the limit it rounds to P significant digits and again takes decimalsFor(exp10 + 1), the size after rounding. So the decimals come from the rounded value everywhere, and a carry drops one decimal, or all of them at width 5 for 999.96.

The fix is to decide the decimals once, from |Value|: integerDigits is 1, 2, 3 or 4 from fixed thresholds, and decimals = max(0, P - integerDigits). The split between the two rounding paths keeps its meaning. When integerDigits is at most min(3, P), the last decimal is never finer than the last significant digit, so I still call ScaleAndRound at those decimals. The result is printed fixed whenever the rounded integer part has at most P digits. That condition replaces both the Shorten step and carriedToLimit. The only way it fails is a carry to 10^P, which can only happen when integerDigits equals P. In that case I fall through to RoundSignificant on x itself. Re-rounding the original value at P digits gives the same power of ten, so the smallLimit operand is no longer needed.

I could keep the existing structure and just stop shortening. But then carriedToLimit would still print 999.99996 with the decimals of 1000. One decimals value shared by the fixed path, the large path and AppendScientific is simpler and matches the rule as stated. In the large path, rounding at P significant digits is never finer than the last decimal, so any decimals it leaves out are zeros: 9999.96 becomes 10000.0. The appended zero count is decimals minus what was shown, which cannot go negative.

The scientific exponent width moves from W - 5 to decimals. Scientific form only happens for a rounded value with exp10 at least P. That comes either from the large path, where decimals is P - 4 clamped at zero, or from a carry with integerDigits = P ≤ 3, where decimals is 0. In both cases the new width is W - 5 with negatives clamped to zero, so output like "1.234568E007" at width 8 and "1E3" at width 4 should not change. It is probably worth checking that AppendScientific treats a minimum of zero the way it treated a negative one. Zero still goes through SetInteger(0), and a negative sign is still suppressed on a zero result in the fixed path.

The header comment on FormatFloatWidth has to change. It should say the decimals follow the size before rounding, that a carry keeps them (9.99996 → 10.0000, 99999.4 → 99999.0), and that the scientific switch follows the rounded form, with the exponent at least as wide as the chosen decimals (99999.6 → 1E5). The code comments should say the same.

The width-6 tests should cover carries at each boundary: 9.99996 → "10.0000", 99.9996 → "100.000", 999.99996 → "1000.00", 9999.996 → "10000.0", plus the negatives -9.99996 and -99.9996, and 0.99996 still giving "1.0000". Both 99999.6 and 99999.96 should give "1E5". Among the other widths, 999.96 at width 5 becomes "1000.0", and 999.6 at width 4 must stay "1E3" to pin down the fall-through to scientific form.